An installation today writes each file into its final place one after another, and records each file and folder in the manifest only after it exists on disk. If the run fails halfway, some files are new, others are old, and some folders have been created, and nothing brings the old installation back. The installation should put all of its files in place together, or none of them. A failure partway through should leave the earlier installation as it was. The manifest must still list exactly what a finished installation wrote, its own file included.

Right now the manifest does more than keep records. manifest_create_folder makes folders itself. It walks up from the target to find the missing levels, calls folder_create_all, and then records each level it made that lies under the manifest's folder. manifest_add_file reads size and time with file_find_data from a file that already sits at its final path. manifest_save writes the records through text_save_to. All three assume the work happens in place. That conflicts with the install path, which is moving to writing temporaries beside each target and renaming them in at the end, with backups and removal of the folders the run made.

I want the manifest to go back to only keeping records. manifest_add_staged records a file that is not there yet. The caller passes the FileFindData of the temporary that will take the file's place, so the recorded size and time are the ones that end up in place. A by_name record needs no fd. A content record without fd fails rather than recording garbage. manifest_add_folder records one folder the installation created. It strips the trailing separator, returns false when the path lies outside the manifest's folder or the copy fails, and skips duplicates via has_folder. Folder creation, and remembering the levels made for rollback, moves to the installer, which already knows which levels it made. Tracking that twice would only drift. The manifest file itself gets staged like any other file, so manifest_save and the files/save.h include go.

The callers in the install code need updating, and any other users of the removed functions still need a look. Tests should check three things. A staged record carries the temporary's size and time. A record outside the folder is rejected, and so is a non-by_name record with a null fd. Adding the same folder twice yields one 'D' record.